The soak test fails on short runs, such as a sanitizer build's, because its memory-growth check sees the run end near the warm-up point and flags the result as a failure. Short runs should still check failures and descriptor leaks, with memory judged only on long runs.

Right now `ok` requires zero failures, a nonzero `warmResident`, `growth` under 1024, and `descriptorsAfter` no greater than `descriptorsBefore`. On a short run, probably one a sanitizer build picks because everything is slow, the run ends close to its warm-up sample. So `warmResident` may still be zero, or the growth figure tells us nothing. Either way the memory clause fails the soak even though nothing leaked.

I'll pull the memory condition out into `memoryOk` and make it pass automatically when `target` is below 20000. The failure count and descriptor checks stay required for every run length. I could raise the growth limit for short runs, but a growth number taken so close to warm-up has nothing stable to compare against, so skipping the check is more honest. A comment will explain the cutoff. I should still look at how `target` is set, and at how the sanitizer build's run length compares with the 20000 threshold.